The mode selector in the results view builds its own "MODE1 T1= …" texts. It computes the period separately and always uses a dot as the decimal point. The result tables and copied text use the user's locale separator, so the same mode can read differently in the two places. The selector entries should match the table and copy texts exactly, separator included.

Today fillModeList loops over m.ModalResults->VALUES. For a positive eigenvalue it computes T as 2π over its square root, otherwise 0. It formats the text with QString::arg as 'f' with 6 decimals, which always gives a dot. That is a second copy of the period text, and it can drift from the tables. The report code already has a mode-label helper, ModeListItem, that takes the model, the mode index and a separator char. Calling it keeps one source of truth. Fixing the local arg call would keep the duplicate and the risk of drift.

The separator comes from QLocale().decimalPoint(). It is a QString, so I only use it when it holds exactly one character. toLatin1 can give 0 for a character outside Latin-1, so in both cases I fall back to '.'. The list still falls back to "MODE1" when there are no modes, and the modal flag passed to setSilent is unchanged. I still need to check how ModeListItem handles a zero or negative eigenvalue, to compare it with the old 0 period. A test should set a locale that uses a comma and assert that the combo entries equal the table texts for the same modes. It should also cover the case with no modes.